Filling a Word, Excel or OpenDocument template always starts from scratch. Each fill reopens the zip package, works out what kind of document it is, checks it against the expected format, and reads every text part again. That work is the same no matter which values go in. When one template is filled many times, for example once per set of values, or read once to find its placeholders and then filled, all of it is repeated for nothing. I want to open and read such a template once, then fill it as often as needed. A single fill should behave and report exactly as it does today.

Right now `OfficePackageFiller::fill` does everything in one pass. It opens a `ZipPackage` on the document and runs `inspect`. It refuses a package of unknown format, or one whose format is not the requested one. Then it walks the text parts. For each part it reads the entry, fills the XML with an `XmlPartFiller` of that part's dialect, and collects the changed parts by entry index. If nothing changed, the output is the input `document` itself. Otherwise `zip.write` rebuilds the package.

The only step that depends on the values is the filling. So I'll split the function into two static halves. The first opens the package into a `ZipPackage` owned by the caller, checks the format, and reads each part's index, dialect and XML into a list. The second takes that zip and list and does the filling and writing. `fill` becomes the first half followed by the second, so the single-call path stays the same. I could make the filler a stateful object that caches the package instead. But the class is all static helpers, and letting the caller hold the zip and parts keeps it that way. It also lets one read be reused with different matchers.

The second half no longer has the original bytes, but the no-replacement case needs them. So `ZipPackage` needs an accessor for the package `open()` read, and the fallback uses that. The header now needs `ZipPackage.h` and `XmlPartFiller.h`, because the dialect type sits in the part record. The list is cleared before it is filled, so a reused list holds no stale parts. One ordering detail changes: a part that cannot be read now fails before any part is filled. Before, an earlier part's fill error could come first. A fill error still names the entry. Calling `zip.write` repeatedly on the same open zip probably works, but it still needs a look to confirm `write` leaves no state behind.

Tests should pin down four things. Filling the same read parts twice, with different replacements, gives the same bytes and reports as two separate `fill` calls. A template with no placeholders comes back byte for byte unchanged. A format mismatch or an unknown package is still refused, with the same messages. A failure inside a part is still reported under that entry's name.